The form-building routine of frmMain has grown into one long function. It creates the client area, the visible line and progress bar, the hidden text fields and buttons, the port and line-rate frames, the COM menu and the timer, all in one body, with only comments marking the sections. It is hard to read and hard to change one part without scrolling past the rest. I want it split into named pieces, one per section. The form must come out exactly as it does now: the same controls, geometry, captions, checked states and creation order.

Today buildLayout sets up the client widget, gives it its fixed size, makes it the central widget and fixes the layout's size constraint. Then it builds everything else in sequence. First come what the user sees (Line1 and the progress bar with its range and value). Next come the hidden controls at their stored twips positions: Text1, the command buttons, Frame2 with its port captions, the optBPS options with the third checked, and Text3. Then comes the COM menu, with COM1 and COM3 both checked as stored. Last, Timer1 is created and passed to QtWaitClock::setUpTimer1. The section comments already mark natural seams, so the plan is to turn each commented block into its own member function and let buildLayout call them.

I will add buildVisibleControls, buildHiddenControls and buildComMenu, called from buildLayout in that order. The hidden section is itself long. Its frames-and-fields tail (Frame2, the BPS options, Text3) becomes buildFrames, which buildHiddenControls calls at its end, after Command5. That keeps the nesting honest: the frames are still part of the hidden controls, but they read as a unit of their own. The Timer1 creation moves up into buildLayout, after the three calls. It is not a control, so it belongs with the top-level setup rather than at the tail of the menu code. It still runs after everything else, so the order is unchanged. The control pieces work on the shared client member and buildComMenu on menuBar(), so no parameters are needed. The comments move onto the new functions as their headers.

I am not splitting by widget type or building a table of control descriptions. That would change far more and risk shifting creation order, which matters for tab order and child stacking. The header needs the four new private declarations next to buildLayout and connectHandlers. connectHandlers probably depends on every member having been created before it runs, so the calls must all stay inside buildLayout.

A test, or at least a before-and-after check, should confirm that the form looks and behaves the same. The object names and geometries of the children should be identical, and so should their visibility. optBPS[2] should still be checked. COM1 should be the only COM entry checked after start-up, and Timer1 should still be created with its object name set. The order of child widgets under client should also be unchanged.